The Debugger class holds a reference to an output stream that it never uses. This is probably flagged as an unused private field, and it suggests a dependency that does not exist. Remove the dead member so the class keeps only what it uses.

Debugger's constructor takes Options, an output stream and an error stream, and stores all three as reference members. Nothing in the class appears to read out_. The only use I would expect is printing through out_, and I should confirm that with a search of the class body before dropping it. The unused member is most likely behind a compiler warning about an unused private field. Marking the member unused would silence the warning but keep a misleading parameter, so removing it is cleaner.

The constructor becomes Debugger(const Options&, std::ostream& err), and the member list loses out_. run_debug still receives out for its own use further down, so only the construction site in it changes, to Debugger d(o, err). I should check for any other place that constructs a Debugger. Behavior does not change, so the existing debug command tests are enough. A clean build without the warning is the thing to confirm.